In the compose service view controller, the two ways of ending the extension request, finishing normally and cancelling with an error, each repeat the same guard-and-teardown steps. Any later fix to one risks missing the other. The request should end exactly once through a single path.

Today `dismiss` and `dismissWithError` each carry their own copy of the same sequence. They return early if `dismissed_` is set, then set it, invalidate `deadlineTimer_` if one exists and call `analyticsLogger_->endImpressionsSession()`. Only the last step differs: one calls `completeRequestReturningItems({})` and the other `cancelRequestWithError(error)`, both only when `extensionContext()` returns a context. The two copies match now, but nothing keeps them in step.

I'll move the shared body into one private member that takes an optional error and branches only at the end, and reduce both public methods to one-line calls into it. I'm using `std::optional<platform::Error>` rather than a boolean plus error so the "cancel without an error" case can't be expressed. The header needs the declaration, and probably `<optional>`, which still needs a check. The ordering stays the same: teardown still runs when there is no context. A test should check that a second call after either path does nothing. It should also check that a missing context still ends the impressions session, and that each path reaches the right context method.